A few lines in the JSON coding tests for widgets and pairing run past the column limit set by the project's formatter. As a result, running the formatter over those files produces churn, and a format check would flag them. I want these test files brought into line with the formatter's wrapping, with no change to test behaviour, so the files stay clean under automated formatting.

The widget test builds `full` by concatenating two raw string literals with `std::string(kAction)` and `"]}"`. The concatenation all sits on one continuation line, which is too long. Separately, the `SetWidgetIconArgs` round-trip call puts its brace-initializer pair across two lines with deep alignment under the first raw literal. Neither matches what the formatter emits. In the pairing tests, several `expectRoundTrips` and `expectFailures` entries keep the expected output, or the error kind plus member name, on the same line as a long input literal, and they overflow too. The cure is only to rewrap: break the `+` chain after the literal, move the argument list of `expectRoundTrips<SetWidgetIconArgs>` onto its own indented line, and push trailing elements such as `kWritten` or `"pairedAt"` onto a continuation line.

I don't touch any string content. The raw literals must stay byte-identical, because they are both the input and the expected canonical encoding. Splitting a raw string itself would change what is tested, so I break only between tokens. Nothing else needs changing. The existing tests are the check: they should pass exactly as before. A formatter run over these files should then leave them unchanged.